Damaged home files set aside by the storage layer currently pile up without end, one per incident. Only a bounded number of set-aside copies per file should be retained, with the oldest dropped as newer ones come in. The user-defaults test that counts these copies must respect that limit.

The UserDefaults storage test loops over repeated damage to the defaults file. Each pass checks that the keptAside list grows by exactly one (it asserts the size equals ++kept), then reads the last entry back and compares it to the junk just laid down. That assumption breaks once HomeFile keeps at most HomeFile::KeptAsidePerFile copies per file, as the HomeFile test now expects. So the expected count has to cap: kept becomes std::min(kept + 1, KeptAsidePerFile).

I keep the check on aside.last() holding this pass's junk. It still verifies the newest damage survives and sorts last, which is the point of the eviction order. Oldest goes first. This only works if keptAside returns names in arrival order within a second and across stamps. The numbered naming in newKeptName suggests it does, but it still needs a look. The test should also run more passes than the cap, or the cap is never reached. That count in the loop needs checking too.